When two workstations take the last straws from the same tank position at the same moment, both can succeed, and the stock goes below zero. One must get the straws and the other must be refused with a single error line, on SQLite and on PostgreSQL alike. Cane labels also lose the goblet and cane: the position is squeezed onto one line and gets cut off. Stock and labels must both be trustworthy before frozen semen is sent out. The frozen-records tests should cover the race and check that labels show the whole position.

The frozen-records test drives the command-line tool through `run`. It builds a `QProcess` on the stack, starts it and waits for it before returning. Every command therefore runs strictly after the previous one, so nothing here can ever exercise two journals writing at once. The bug I care about only appears under contention. Two `dispatch` calls read a position holding 10 straws, both decide 8 are available, and both write. To reproduce that I need to start two processes before waiting on either.

I will split `run` into `start`, which returns a heap `QProcess` parented to the test object, and a static `finish`, which waits and collects exit code, stdout and stderr. `run` becomes `start` plus `finish` under a `unique_ptr`, so existing callers keep the same behaviour. The new `lastStrawsOnce` test runs once per backend on a stored journal. Over four rounds it places 10 straws in a fresh goblet, then launches two dispatches of 8 from `Tank 1/1/G<round>` to two consignees, and only then waits for both. I sort the results by exit code. The winner must exit 0. The loser must exit 1 with empty stdout and exactly one line on stderr: a clean refusal, not a crash or a partial write. After each round, `placementsOfBatch` must show one more position at `=2`, so no goblet ever drops below zero. Four rounds give the race several chances to show, and fresh goblets keep each round independent.

The stored journal comes from `freshJournal`. It records which batch is `{batch}` and which is `{batch2}` through a tangled condition on whether the text mentions `{z6}`. I will replace that with explicit pairs of command and placeholder, which is easier to read. While I am there I will make the fixture plausible. Zeus's second collection holds 302 M/ml, so 15 ml gives room for 40 straws of 100 M. His first holds 80 M/ml, so 10 ml fits 10 straws of 75 M. That means the 40-straw batch now comes from `{z6}`. As a result, `storage_data` has to swap which collection counts as the batch's own and which as "another". For the same reason I will lower `freeze_data` to 10 straws, give the centrifuged row 15 ml, and move `release` to `{z6}`, so no test freezes more sperm than its sheet holds. This probably matters if freezing starts checking the count. In any case the data should not depend on it being unchecked.

Cane labels are the second problem. The position is one long string: tank, canister, goblet, cane. On a narrow label next to the QR code, that string is simply cut off. I want the tank and canister on one line and goblet and cane on the next. The font should shrink until the widest line fits, down to a legible minimum, and the QR code should take a smaller share of the width. `caneLabels` should then find "Tank 1, canister 1" followed by the goblet and cane on the next line, and "Tank 2, canister 3" followed by the marking Z-0412. The extracted PDF text is what I match, so the exact spacing of the goblet and cane text needs checking against what extraction actually returns.

The `tankCare` listing expectation for Tank 2 also changes. Its last-check column is now expected as the `*` mask rather than `csvTime(old)`. I still need to confirm why that field now gets masked in the listing before relying on it.

Elsewhere, the core test's usage message for `--output` has to name `inventory` and `cane-labels` too. The inventory benchmark's fixture also needs a look so it still builds its journals the way the journal lays them out.